Releasing a UPnP port mapping currently deletes whatever entry the router holds for that external port. If our lease lapsed and the router handed the port to another LAN host, we would cut that host off. Release should remove only this PC's own forwarding.

Today upnp_delete_port_mapping takes the service, external port and timeout and sends DeletePortMapping straight away. It treats success, or error 714 (no such entry), as deleted. It never checks who the entry forwards to. A lease can lapse in the meantime, for example after a renewal that failed or a PC that slept, and the router can then give the port to someone else. The add path already guards against this through entry_is_ours. The delete path needs the same care, so the function has to learn this PC's LAN address. The caller, DirectPortMapper::release_mapping, can pass row.internal_client.

My plan is to call GetSpecificPortMappingEntry before deleting. If the answer has HTTP status 0, nothing came back at all, so I return false because a delete would not get through either. If the entry names a different, non-empty internal client, I log it through a shared leave_alone helper pulled out of entry_is_ours, and report success without deleting. If the lookup returns 714, I also report success, since the entry is already gone.

On policy, I deliberately differ from entry_is_ours. There an unclear answer counts as another host's entry. Here an answer with an empty client, or a lookup that fails with some other error, still goes on to the delete, because it is our own mapping we are trying to remove. The header comment has to describe the new parameter.

Tests should pin down four things:
- a foreign entry is left in place and counts as released;
- a 714 answer skips the delete;
- an unreachable router returns false;
- an entry that is ours is actually removed.